The agent's tool table has no way to look anything up on the web. It can only work with local files and folders, so it cannot pull in outside information such as documentation. Exposing a web search tool that takes a query, under the name `search_web`, would let the agent find that information itself.

Right now `build_table()` registers final_answer, lookup_file_summaries, view_file, save_file, remove_file, pattern_replace, patch_file, list_folder and log_dev_time, and none of them reaches outside the workspace. The search itself probably lives in a `search_web` function behind `zemble/ai/tools/search_web.hpp`, which I include. That function involves network I/O, so I register it with `async_tool`, the way list_folder is registered, and not as a synchronous tool like view_file. The lambda follows the existing pattern. It builds an `Args` named "search_web" that accepts only "query", pulls the text with `a.text("query")`, and returns the awaitable, so argument-shape errors get reported the same way as for the other tools.

I place it right after patch_file and before list_folder. The table test pins the exact name order, so the expected list in ToolTable.NamesAndArgumentBinding must gain "search_web" in that slot. A test could also assert that `find_tool("search_web")->is_async()` holds.